The contest header window decides much of its behaviour by testing contest code letters directly: 'A' for the LDK field, '7' and 'f' for the member-number lookup, 'U' for the DOK answering the yes/no question, 'b' and 'j' for the station description, and 'P' for the "DIGI" caption. The per-code extras also read and write the window's form and controls directly. Adding or changing a contest means hunting for these letters across files. I want each contest's header behaviour described in one place, with the contest logic free of the window form. What users see must not change.

Today `ContestHeaderModel` tests `code_` in many places. `UsesLdk` returns true for 'A' or when the definition has option 17. `Open` loads the station description for 'b' and 'j', and sets `form.eHMja` for 'U' when the DOK is a district U DOK. `CallLeft` only works for '7' and 'f'. `DokChanged` returns early for every code except 'U'. `UpdateModes` forces `prCaption` to "DIGI" for 'P'. The extras go through `FillExtras`, `StoreExtras`, `CheckExtras` and `ShowExtraGroups`, and all of them take the code, and the first three also take the form. `CheckExtras` hands back a `HeaderControl`, so the contest-side check already knows about the window's controls.

The underlying issue is that the facts about a contest are spread out as letter comparisons. The same comparisons also appear outside this model. The output menu treats '5' and 'P' as whole-log STF, `PointSlot` treats 'E' as having contest-wide totals, and `WantsHourlyLogAdvice` checks for 'E'. My plan has two parts. Contest-wide flags go into a traits record, looked up with `TraitsOf` and filled from the code rows. The header extras get their own description in the contest layer, fetched once with `HeaderExtraOf(contestCode)` and kept as a const reference member. It has to be declared after `code_` so the initializer order matches. A reference is fine only if `HeaderExtraOf` returns an entry with static lifetime, and I need to make sure it does.

I considered leaving the extras functions keyed by the code and just moving the letter tests inside them. That would keep the letters scattered and keep the contest side tied to `HeaderForm`. Instead the contest side works on a plain `HeaderExtraValues`. A small view file converts between the values and the form with `ExtraValuesOf` and `PutExtraValues`, and translates a failed check's field into a control with `ControlOf`. That view file also takes over `ShowExtraGroups` and the station-description file access. `Save` builds the values once and passes the same object to both `WriteExtras` and `CheckExtras`. Option 17 gets a name, `option::kLdk`.

Each remaining test becomes a property of the extra. `kind == kStationDescription` replaces 'b'/'j'. `questionAnsweredByDistrictUDok` replaces 'U' in both `Open` and `DokChanged`, and `DokAnswersQuestion` exposes it so the window can tell whether `DokChanged` has any work. `ownNumberFromCallList` replaces '7'/'f'. Zero means no lookup, and the value is passed to `LookUpMemberNumber`, whose parameter must change to accept it. The other guards stay as they are: `CallLeft` still returns when `extraNumber()` is non-zero, and still only fills `eJahre` when its trimmed text is "0". For LDK, the 'A' test becomes `headerDokFieldIsLdk` in the traits.

The 'P' "DIGI" override leaves `UpdateModes`. I need to confirm that the Februar-QSO-Party caption is still set somewhere, probably through the traits or the extra's captions. I also need to check that no other call site still uses the old code-keyed `FillExtras`, `StoreExtras` or `ShowExtraGroups`, or the old `LookUpMemberNumber` signature. The header comment for step 16 should point to the extras' new home.

Tests should pin down the behaviour as it is now:
- 'A' and any contest with the LDK option use LDK, and others do not.
- For 'U', a district U DOK sets `eHMja` both on open and on change, and other codes are left alone.
- '7' and 'f' fill `eJahre` only for a new contest whose field reads "0".
- 'b' and 'j' load their station description.
- A failed extras check blocks or informs exactly as before, and the focus lands on the same control.
- 'P' still shows "DIGI".
- The output menu, score slots and hourly advice still treat '5', 'P' and 'E' as they did before.